When a name or path from outside holds bytes that are not well-formed UTF-8, such as CESU-8 surrogate pairs, lone surrogates, overlong forms or Latin-1, JUCE keeps them in a String as they came. Its XML writer then writes any surrogate as a character reference that XML refuses. A saved state holding such a name is refused whole on the host's next restore, and every parameter falls back to its default. Text from outside should become valid Unicode where it enters, and states already written with those references should restore whole with their parameters.

Today the XML reader declared here reads back the references JUCE's writer writes for characters XML 1.0 does not allow, those below U+0020 other than tab, LF and CR, plus U+FFFE and U+FFFF. It does not accept references to U+D800–U+DFFF, and that is what breaks restore. JUCE's String::fromUTF8, and even String::charToString (0xd800), produce held bytes that encode a surrogate. The writer emits those as something like "&#55296;", so a whole state fails to read. The cause is at entry: nothing converts such bytes before they sit in a String.

I want two things. The first is one function that turns outside bytes into valid Unicode. It keeps well-formed sequences, joins a CESU-8 high/low pair into the single character it encodes, and writes U+FFFD once for every other malformed sequence. It stops at the first NUL, as a String does. The second wraps an existing String and gives it back unchanged when it is already valid. I could refuse such text the way hasUtf8Path refuses paths, but a preset or scale name should survive, not be lost. Fixing only the writer would leave states already saved unreadable. So the reader must also take surrogate references: a high one directly followed by a low one in the same value or text becomes the paired character, and any other becomes U+FFFD, matching how the UTF-8 forms are read. Both helpers allocate, so they stay off the audio thread.

Edge cases a test must pin down include the first and last pair, a lone high and a lone low surrogate, a low before a high, and a high at the end. Others are two highs followed by a low, a high before a four-byte form, an overlong '<', a surrogate in overlong form, a code beyond U+10FFFF, Latin-1, a sequence cut by the end or by ASCII, stray continuation bytes, and a NUL. Every result must pass isValidUtf8. A session test should build a state with such names and check that it restores its parameters and tuning, then reads back equal when written again.